A connection's deadline and cancellation do not reach the socket waits. A write to a peer that stops reading, a read with no time-out, or a connect with no connect time-out can block indefinitely. Every such wait should end when the deadline passes or the operation is cancelled.

TIdDeadline already carries a limit and an optional cancellation, but the transport still counts waits in plain milliseconds, with a negative value meaning no limit. The stack's waits are moving to take a deadline instead, so each call site has to combine its own millisecond time-out with the connection's deadline. I want one helper that does this the same way everywhere. A negative time-out gives back the deadline unchanged, cancellation included. Otherwise it gives the sooner of the deadline and After(timeout). The result still ends when the cancellation fires, though whether Sooner carries the cancellation through needs a look. HasLimit alone is not enough for choosing the fast path. A deadline with no time limit but with a cancellation must still go through the poll path, so I also want a Bounded test that covers both the limit and the cancellation.

Callers then go into the waiting branch when they have a time-out or the deadline is bounded. WriteRawData polls for POLLOUT and sends with MSG_DONTWAIT. Readable and ConnectToPeer do the same kind of wait, and ConnectWithTimeout passes the combined limit to the binding. Tests should pin down these cases. ForWait with a negative value keeps the original limit. A shorter time-out wins over a later deadline. A deadline that is cancellable but has no limit counts as Bounded, and a cancelled one still ends the wait.